The code across the project doesn't follow one consistent layout. Some switch cases put the whole body on one line, some lines run too long, and include order and comment alignment vary. Bring everything into the project's standard formatting so a formatter check passes and later diffs stay clean.

In JsonWriter::quote, the switch over each character writes its escape cases for the quote, backslash, newline, carriage return and tab on single lines, each as the append to out_ followed by break. The formatter the rest of the project now follows does not allow short case labels on one line. Left alone, this function will keep showing up as a formatting difference. I am only splitting each case so the append and the break sit on their own lines under the label. The escape strings, the default branch that handles bytes below 0x20, and the order of the cases all stay as they are. Output must be byte-for-byte identical.

I don't want to hand-tune this one function against another style. Running the formatter over the whole tree at once is simpler and keeps everything consistent. Other files change the same way: the header include moves first in the tests, long fputs strings get wrapped, and trailing comments get realigned. No behaviour changes. The existing JSON escaping tests should keep passing untouched, and a formatter check in CI would hold the layout in place.